Running the host with --gui on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) lets Qt end the whole program while it starts, with no useful message. The host should instead exit with a clear error that explains how to provide a display.

Today CreateQtBackend calls EnsureApplication unconditionally, and kvrt_qt_CreateBackend just releases that result. When no platform is available, Qt probably aborts the process itself while starting, so the host never gets a chance to report anything. The host also installs the Qt backend only after opening the database, so a bad setup surfaces late. I want a cheap check that Qt can start. It passes if a QCoreApplication already exists, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. I'll declare it in the header as QtCanStart.

The C entry point can't carry a C++ exception across the dynamic-load boundary, so it returns null instead. The in-process CreateQtBackend throws EInvalidOperation, and the header comments should say both. The host must handle a null result with a message naming the variables to set. It should also install the backend before opening the database, so a missing display is reported even when the database is missing. A test should run kvx-host with all three variables unset and a nonexistent database, then check for exit status 2 and the "cannot start: no display" text on stderr.